The MP3 playback path brings up SDL audio on its own with a bare subsystem init call, separately from the rest of the SDL backend. Audio startup should go through the same shared SDL startup path as other subsystems, so initialization behaves consistently and failures are handled in one place.

Right now openOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and treats any nonzero return as failure. After that it runs Mix_Init for MP3 and Mix_OpenAudio with outputRate, AUDIO_S16SYS, outputChannels and outputChunk. So this file owns its own piece of SDL startup. Any shared setup the rest of the SDL platform code does before or around subsystem init is skipped here. That probably includes things like hints, one-time SDL_Init, and refcounting. I want this call to go through a common helper, startSdlSubsystems, declared in platform/sdl/sdl_start.h. It takes the subsystem flags and returns a bool, so the check becomes a simple negation.

I keep the flags and the mixer sequence exactly as they are. I still need to check how the helper is implemented and whether the teardown path needs a matching shutdown helper. That matters so a failed Mix_OpenAudio doesn't leave the audio subsystem counted as started. A test should confirm that openOutput still returns false when audio init fails. It should also confirm that a successful open leaves the mixer usable.